When the app registers itself to start at login on Linux, the Exec line it writes into the autostart desktop entry breaks for install paths containing a percent sign or a backslash. Desktop environments misread such paths, so the program fails to launch at login. The written line should start the executable at exactly its real path, whatever characters that path contains.

execQuoted now wraps the path in double quotes and backslash-escapes \, ", ` and $. That covers the Exec field's own quoting rules and nothing more. Two layers are missing. The first is that % starts a field code in Exec, so a literal percent has to be written as %%. The second is that the whole Exec value is itself a desktop-entry string, and string values have their own escapes, \\, \n, \t and \r, which are undone before the Exec quoting is read. So a path backslash escaped once is lost in the first unescape. I am building this in two passes that mirror how a reader undoes them. First I apply the Exec quoting, adding the % doubling, and add the surrounding quotes. Then I escape that whole quoted result as a string value: every backslash is doubled, and newline, tab and carriage return become \n, \t and \r. Folding both into one loop would tangle the rules. That is especially true for backslashes, which need two levels of escaping.

A test should check that a path containing \, ", `, $, %, a space and a newline comes out right. Unescaping the string value and then the Exec quoting should give the original path back byte for byte. The Windows registry path probably needs no change, but I still need to check it.